The test harness always starts the Linux meter directly, so a test cannot run it under a wrapper such as pw-jack. That leaves no way to test the meter against PipeWire's JACK. Tests should be able to name words that come before the program on its command line.

Today MeterSession's constructor builds the Linux command line from ProgramFromEnvironment("QUORVEL_LINUX_PROGRAM", QUORVEL_PROGRAM), then launch.arguments. Nothing can go before the program. The Windows branch already puts "wine" in front, but that is fixed. MeterLaunch is getting a launcher field, a list of words to run before the program, used by the Linux program only. I nest CommandLine: first launcher plus the program, then the arguments. With an empty launcher the result should be the same as before, assuming CommandLine just joins its two parts. That still needs a look.

I also pull the program lookup out into LinuxProgram(), declared in the header. Tests that run the program in other ways, for example with --list-inputs through pw-jack, can then name the same binary. Otherwise they would repeat the environment lookup. A test should pin down that an empty launcher leaves the launch as it is, and that a launcher of pw-jack really puts the meter on PipeWire's JACK graph.